Several tests build the path to the bench engines folder from the source directory, and they do it in different ways. Some use QString::toStdString and others use Platform::ToLatin1. The two disagree whenever the source directory contains non-ASCII characters, so the bench engines may fail to open depending on where the checkout lives. All of these tests should turn paths into and out of std::string the same way the application does, so they open the files whatever the folder is called.

In this test, the measuring-window case takes TestSupport::SourceDir(), calls toStdString() on it, appends "/bench/motori" and hands the result to LUCI::ApriProva. toStdString produces UTF-8. Elsewhere the same job goes through Platform::ToLatin1, and the options path is turned back into a QString with QString::fromStdString. If the loader's std::string paths are meant to be in a particular encoding, then any directory name with accented characters breaks one side or the other. Picking either UTF-8 or Latin-1 by hand in each test just spreads the guess around.

I am routing every conversion through one helper in platform/Path.h, Platform::PathFromQString, plus its inverse for reading back paths such as LUCI::PercorsoOpzioni(). That keeps the encoding decision in a single place. I will apply it in every test that opens porta125, lamelle125 or rotante125, and include the header in each. A useful test would check that the two conversions round-trip, ideally on a folder whose name has non-ASCII characters.